The cell locator tests don't match the layout the rest of the code base is moving to. Some lines run well past the column limit. Trailing comments are padded with several spaces where the other files use one. Long assertion messages and loop bodies are broken in places a formatter would not choose. Please bring this test file in line with the project's formatting conventions, with no change to what the tests check. Running the formatter over the tree should then leave it untouched, and later edits should produce clean, reviewable changes instead of whitespace noise.

The locator tests build fixtures over boxed meshes of each cell type. They compare the index against a brute-force search, check that nodes, edge midpoints and triangle-face centroids are found with weights that reproduce the point, and grade meshes in z to exercise several levels. None of that logic needs to move. What is off is the layout. Several statements overrun the line width. One is the triangle-face centroid accumulation, written as a single-line loop with nested casts. Others are the two graded-mesh loops that remap v.z with std::pow, and the ASSERT_TRUE in the node/edge/face test with its streamed message. Trailing comments such as "quadrilateral faces may be warped" and the one on the overlapping hexahedron's connectivity sit three spaces after the code instead of one.

The same reshaping is going on across the project. The locator header's enum, CellHit and Level comments are realigned with less padding before the slash. Function braces in the expression lowering code join the signature line. Short if and for bodies are pulled onto one line where they fit. The domain geometry code's long NodeWeight construction is rewrapped too. So the cause is one formatter configuration applied consistently, and this file has to follow it. Probably the cleanest way is to run the formatter over it rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatting check would just churn the lines again.

I won't reflow things to my own taste, because the point is agreement with the tool. Some of its choices look slightly odd. The edge-midpoint sum ends up with "0.5f" alone on its own line, with the "*" left at the end of the line above, aligned under the opening parenthesis. The ASSERT_EQ message in the brute-force comparison is refilled so that "mode" moves up beside p.z and only int(mode) wraps. I accept those as they come. A loop whose body no longer fits goes onto two lines, with the body indented on the second. The single-line form remains only where the whole statement fits the limit.

The edge cases are about meaning, not layout. Every change has to be whitespace or line breaks inside expressions, strings and comments. No token may move across a statement boundary. I want the streamed diagnostics to keep printing the same text. The casts and index arithmetic in the centroid loop should stay identical. The `continue` for non-triangular faces must stay attached to its condition. The comment text itself shouldn't change, only the spacing in front of it.

Nothing else has to change in this file. The companion files get the same treatment, so it makes sense to do them together and keep the tree consistent. The header, the cell shape tests, the geometry source and the expression code are all part of the same sweep. I should still look for any remaining file the formatter would touch, so the tree ends up clean in one step.

No new test is called for. What has to hold is that the existing locator tests behave exactly as before: each query agrees with the brute-force twin, located points give zero distance and a reproduction error below 2e-6, and graded meshes use several levels within the memory budget. Beyond that, a formatter check over the file should report no differences afterwards. That is the property I really want to pin down, so the layout doesn't regress when someone next edits these tests.